A lesson file can only point at built-in drawings by name. Authors want to ship their own picture files next to the lesson, in its folder or a subfolder, and have them load and save correctly. References that lead outside that folder, or files that are missing, must be refused with the usual "there is no picture" message.

Today the header declares `load(path)`, `parse(bytes, name)` and `write(lesson)`. None of them knows which folder the lesson came from. The reader accepts a picture only if it is a slash-separated name of letters, digits, underscores and hyphens, and a matching resource exists. A name like "pictures/kutya.png" therefore has nowhere to be looked up. I'll give `parse` and `write` an optional folder that defaults to empty, so existing callers keep their behaviour. `load` can pass the file's own folder, which probably needs a check in its implementation. A reference that names a file is then resolved inside that folder. The lesson holds the full path. `write` strips the folder prefix back off, so parse and write round-trip.

Resolution has to reject several kinds of reference: absolute paths, backslashes, empty segments, "." and "..". That includes "pictures/../pictures/kutya.png", even though it would land inside the folder. A symlink whose target is outside also counts, so I'll compare the canonical path against the canonical folder with a trailing slash. When no folder is given, every file reference is refused.

The tests should cover:
- a file beside the lesson,
- a name with spaces and accents,
- no folder,
- a missing file,
- a plain directory name,
- "..", a root path, and a link that leads out.

They should also check that the path the lesson holds, written back out, gives the relative name again.